The table-kind constants, which mark a loaded entry as a plain table or a custom view, sit at global scope in the table-data header, while most of the store's helpers already live in the fh namespace. Bare names like these can clash with other headers and make it unclear which component owns them. Move them into fh and update every user across the store, result-data code and tests so the build stays clean and behaviour is unchanged.

Today the table-data header declares the table-kind constants as inline constexpr uint8_t values, 1 for a table and 2 for a custom view, at global scope. This file reads them unqualified in three places. CreateResultData copies the kind and picks tableDefn or viewDefn based on it. GetTableNameFromResultData returns the table's name, or for a view the first entry of viewDefn->tableNames. GetTableNameOfView uses the view kind to find a view's main table. Other code already calls fh::ColumnsOf, fh::KeyIndex and fh::MutexLock, so these two bare constants do not match the rest. Once the header wraps them in namespace fh, every unqualified use stops compiling.

I am writing fh::kTableKindTable and fh::kTableKindCustomView at each use. I am not adding a using-declaration. A using-declaration would keep the old spelling compiling, but it would undo the point of having the namespace. The values, and the conditions built on them, stay exactly as they are, so behaviour does not change. The same rename has to reach the TableData and ResultData member defaults, table creation, the row add, update and delete paths, and the criteria matcher. The tests that compare kind also need it. The row state and placement flags get qualified the same way, so they probably need the same check in their header. The existing tests already cover this: results from a view report the custom-view kind and resolve the main table "S", and created tables report the table kind. Those tests should pass without any change beyond the new qualification.